Every time a single cell in the weight log changes, the graph is rebuilt by walking every row of the log. Unchanged rows come from the row cache, but each one is still stamp-checked, folded into the range and copied into a fresh point list. With a long log this makes typing and undo feel sluggish, because each keystroke repaints the graph. Repainting after a small edit should cost roughly what the edit touched, not the length of the log. The graph, its range and any error it reports must stay exactly as a full read would give them.

Today readGraph, when given a GraphRowCache, resizes the cache's rows and takes the spare point vector back from the last paint. It then clears that vector and loops over every row from 1 to n. For each row it compares rowStamp against the kept entry and re-reads only on a mismatch, or when the stamp is 0. Every row is still folded into max and min and pushed as a point. The per-row read is already cached, so the remaining cost is the O(n) walk and copy itself. The data to skip it is almost there: paint hands back the whole previous point list as screenRows_.spare. What is missing is a way to know which rows changed since that list was built.

So the log has to say which rows changed. I am adding changedRows(revision) to WeightLog, backed by a small ring of recent touches. It returns the span of rows changed since a revision, or nothing when rows were added, removed or replaced, or when the revision is too old for the ring. store, resizeRows, removeRow and swapRows all go through a new touch. Clearing and loading go through replaceRows, which marks the change as resized, so a reader cannot patch its old points after those. On the graph side the cache has to remember the revision it read at and the max and min it found. It also needs a flag, spareWhole, saying the spare is a complete point list and not a leftover. paint sets that flag after drawing. readGraph clears it when the day changes and the rows are dropped.

The fast path only applies when several things hold together. The flag must be set, and it is consumed with std::exchange so a failed or partial pass never leaves it on. The spare's size must equal n, changedRows must give an answer, and the span must be no wider than n/16. Otherwise I fall back to the old full loop, moved unchanged into readAllRows. A wide span gains little over that loop, and the fallback stays the reference behaviour.

When patching, I clamp the span to rows 1..n. An empty span (first past last) simply runs no rows. The subtle part is the range. fold can only widen max and min, so if a point being replaced held a value equal to the current max or min, the ends may shrink. In that case I refold over all points after the patch. A 0 is skipped in that check, probably because it means no weight. If a patched row reads with a non-Ok status, I return that status at once. The rows before it were Ok last time, so this is the same first failure a full read would report. The cache revision is not advanced, and since the flag is already cleared, the next call reads everything.

readLoadedRow in the patch path takes the cache itself for loaded weights. I believe readGraph passes the same object as `weights` when a cache exists, but that still needs a look. After either path succeeds, readGraph stores log.revision(), max and min into the cache.

Tests should check that an edit in a long log gives the same points, range and span as a fresh uncached read. They should lower the row that held the max and see the range shrink, and edit a row into an error to get the right status, followed by a correct full read. Adding or removing a row, clearing, loading, and more edits than the ring holds must all fall back to a full read. A date change must drop the cache.